On a small screen the order panel cannot shrink to the narrow side the screen leaves for it. In the line grid, a product description too long for its column is cut and ends in "…", so the operator cannot read what the item is. The order fields also keep their full width and do not make room.

I want every description shown whole, continuing onto further lines and making its panel taller as needed, with the note still under it. The panel as a whole should fit a narrow width. Long names and addresses should wrap, and the TOTAL should stay prominent.

Right now TPainelItem lays out each line with the description as a single-row entry. It goes through `dado(2, DescricaoRole, ...)` in a local font that is 1.3 times the base size, in an area `kAlturaTexto` high. The current test expects a description that does not fit to come back cut with "…". Only the note is wrapped. `paint` adds `Qt::TextWordWrap` just for the last part, and `Altura` sizes the panel as `kTopoTexto + kAlturaTexto + 1 + note height + kBaseTexto`. So however narrow the description column gets, the description only ever gets one row. That is why long names get cut on small screens.

The fix is to let the description wrap and to measure it the same way in two places: where the panel's height is computed and where its parts are laid out. I'll add a small helper that returns the description's height in its column. It wraps with the 1.3x font, takes the column width less `2 * kFolga`, and never returns less than `kAlturaTexto`, so a short or empty description still keeps one row. I'll also move the 1.3x font into a free function next to `fonteNota`, so the sizing code and the drawing code cannot drift apart. `Altura` then needs the description text as well as the note, which means `sizeHint` has to read `DescricaoRole`. The note's rectangle starts under the measured description height instead of one fixed row. I could have kept eliding but allowed two lines, but the request is "never cut while the panel has room", so the panel simply grows. `QListView::Adjust` already re-measures when the width changes.

In `paint` I'll apply word wrap to every part. The number, barcode, quantity, "X" and money columns are short strings in their own areas, so wrapping them should do no harm, and the single drawing path becomes simpler. The only special case left is the note's grey pen. The description area uses `AlignLeft | AlignVCenter`, and since it is as tall as its wrapped text whenever that text needs more than `kAlturaTexto`, it will look the same as top alignment there. I'll give the shared wrap flags a name, because they now appear in two places.

The panel's own grid is the other half of the problem. It uses five columns. Column 4 has stretch 2 and holds the TOTAL, which is drawn at twice the size and spans two rows, and the items list has a fixed height. That sets a wide minimum width. I'll go to four equal columns and shift the header spans and the map button to match. The state, emission and TOTAL all go on row 6, with TOTAL in the last column at 1.6x. Non-large value labels get word wrap so a long name or address takes more lines instead of more width. I'll also trim the margins and horizontal spacing a little. The row stretch moves from 7 to 4, the lines row, so the lines take the spare height. `ConfiguraItens` switches from `setFixedHeight` to `setMinimumHeight`, so the configured count becomes a floor rather than a cap.

Edge cases to watch are a column only a pixel or two wide, which the `std::max(1, ...)` guard handles, and an empty description, which still gets one row. A long description with a note should push the note down, not draw over it. The `obs` rectangle's height shrinks by the same amount, and the panel's height grows to match.

The tests need updating. `ConfiguraItens` should now be checked through `minimumHeight()`. The description test should assert that at the narrowest width the panel accepts, and at 800, each description's text is the full string. The drawn area's height must also be at least the wrapped bounding height of that text in that font and width. I'll give the long item a note so the test covers the description and the note sharing the column.